When a preview needs more than its budget of pixels, the viewer is supposed to render it smaller and scale it up. Today it can shrink again and again instead of stopping at the right size. With a 24-megapixel picture at 200 % and Blur at its largest setting, the preview kept shrinking until the stack overflowed. Over the budget, the preview should drop exactly once, to the scale at which its reading fits the budget. It should never fall step by step toward a thumbnail or recurse without end. The reported scale should match that single reduction.

Right now renderPreview compares the needed area (the source rect the effect reads, intersected with the input, times zoom squared) against budgetFactor times the larger of the render size and 256×256. When the needed area is larger, it computes f = sqrt(budget / neededArea), scales the render size down by f, and calls renderPreview again at zoom·f. Then it sets lastBudgetScale_ = f. The recursive call has a smaller render size, so it also gets a smaller budget, and its reading is measured against that smaller budget. Rounding and the effect's margins (a blur reads well beyond the region) can leave the reduced render just over its own budget. It then reduces again, and again, possibly forever. Even when the descent ends, lastBudgetScale_ reports only the outermost factor.

The fix is to split the body into a private renderScaled that takes a withinBudget flag, with renderPreview passing true. The budget step fires only when the flag is set, and the inner call passes false, so the reduced render is drawn as is. I'd rather do this than add a depth limit or a tolerance, because the reduction is already computed to fit the original budget, and checking it against a shrunken budget is the actual mistake. For lastBudgetScale_, I reset it to 1 before the inner call and multiply by f afterwards. That way the value stays correct even if the inner path ever sets it itself. The null-image early return and the final upscale to renderSize stay as they are. The header needs the new private declaration.

The test should cover several regions, sizes and zooms on a heavily blurred picture, including a case under budget (expected scale 1). It works out the expected reading the same way: sourceRect with margins, intersected with the picture bounds. It then checks that the shown size equals the requested size and that lastBudgetScale_ is within 5 % of sqrt(budget/reading).